Several text helpers, such as Latin-1 to UTF-8 conversion, CR LF to LF conversion and hex and padding formatting, are copied across the CLI, the UI and the analysis code, and the copies have started to drift. The CLI's record of what an image analysis reported is also found by comparing the log before and after the run, which breaks if the log is trimmed or rewritten. I want one shared set of helpers and a report that comes straight from the analysis.

Right now `analyseImage` reads the log's `currentText()` before and after `analyseDisk` and keeps the suffix. If the earlier text is no longer a prefix, it returns the entire log, so the report silently gains unrelated lines. The analysis result already carries `reportLines`, so I build `addedLog` from those, putting "\r\n" before each line. That keeps the CR LF convention the log uses, and the text starts with a line break just as an appended log entry would. Nothing about the log's state before the run matters any more.

This file also has its own `latin1ToUtf8`, and `terminalText` skips CR before LF by hand. Those move to the shared text header along with `unixLines`, which leaves the CLI log file. `terminalText` becomes `unixLines` followed by an in-place pass that turns control bytes into '.'. A lone CR survives `unixLines` in its default mode and still becomes '.', which matches the old loop. The UI viewer, the log pane, the host export code (`withLineFeeds`, using the lone-CR-ends-line mode) and the recognition code (`hexField`) switch to the same helpers.

Tests should check that `terminalText` handles CR LF, a lone CR, bytes 0x7F and 0x80–0x9F, and Latin-1 bytes from 0xA0 up. They should also check that `addedLog` is exactly the report lines joined with leading CR LF.